Saving the debug log and saving a mail message each write their file with their own copy of the same code, and they report failures differently. Both user-facing "Save As" paths should behave the same way, so errors are consistent and the code is maintained in one place.

Today frmDebug::mnuSave_Click asks for a path and returns if the dialog is cancelled. Otherwise it opens a QFile with WriteOnly | Truncate. If the open fails it throws ProgramError with err::kPathAccess, and if the write comes up short it throws err::kDiskFull. frmMail::saveClicked does the same job but folds both failures into kPathAccess. I want one SaveUserFile helper in core/SaveFile.h that both dialogs call with a path and the finished bytes, so the error mapping is decided once. The QFile include then goes from this file.

The bytes stay as they are: text_ with "\r\n" appended, encoded as UTF-8. I'm not running the log through the mail CR LF conversion, since that belongs to mail text. Some things still need a look: whether the helper keeps a separate disk-full error, and what it leaves behind after a partial write. A test should check that an unwritable path throws ProgramError naming that path, and that a successful save writes exactly the log text plus CR LF.